The update window tests compare label text with plain words, such as "Downloading prog.bin. Please wait." However, the labels now wrap a file name in Unicode directional isolates (U+2068 … U+2069) so that it displays correctly. The exact comparisons therefore fail, and the recorded download states carry invisible characters. The tests should check what a reader actually sees, the words without the isolates. They should still fail loudly if the isolates in a label are not properly paired, because an unbalanced label means the display code has a bug.

The update window test checks `DownloadLbl->text()` against literal English sentences. Its `Record()` helper builds a state string from `DownloadLbl`, `URLFileLbl` and `DownloadStatusLbl` through `ToAnsi` and appends " (red)" or " (green)" depending on the label colour. Names such as "prog.bin" or "update.inf" now reach these labels inside first-strong isolates. A label can look right and still differ from the expected text by those two invisible code points, and each recorded state includes them.

I don't want to put the isolates into every expected string. That makes the tests about markup instead of meaning, and it repeats the same noise everywhere. Calling `ShownWords` is tempting, but it works on a `std::string` message and is meant for messages at the boundary. Here I already have a `QString` taken from the widget. So I'm adding a small `testutil::words(const QString&)` helper. It drops U+2068 and U+2069 and tracks nesting depth. If a pop-isolate arrives before any opening one, or the string ends with an isolate still open, it returns a marked string starting "<isolates not in pairs: " that contains the raw text. Any comparison against that string then fails visibly instead of hiding the bug.

Alongside this, `ToLocal` changes to read through `ShownWords`. Terminal output no longer carries isolates even in a UTF-8 locale, so the old filter that skipped U+2066 to U+2069 in the non-UTF-8 branch is no longer needed. Its header comment and the system-text test expectation need updating to match. In this test file, I wrap the three labels in `Record()` and the two `DownloadLbl` checks in `ProgressAndTimer` with `words`. `SizeLbl` and `EstTimeLbl` hold sizes and times, not names, so they stay as they are.